The test sources and the XML reader are laid out by hand, and the layout drifts. Some lines run past the column limit. Trailing comments in one block are padded to different widths. Short functions and one-line `if`/`else` bodies are packed onto single lines in some places and not in others. I want these files brought to one consistent, formatter-produced layout, so that later edits don't carry whitespace noise and review diffs show only real changes. No test expectation or parsing behaviour may change; this is purely about how the code reads.

In the number-parsing test for decimal digits of other scripts, the trailing comments on the `EXPECT_EQ(ToInt(...))` lines sit in a column padded well past the longest statement in the block. The nested loop over script zeros is written on two overlong lines: the `for (char16_t zero : {...})` header with its ten code points, and the inner `for` whose body, the `EXPECT_EQ(VxDecimalDigitValue(...), d) << static_cast<int>(zero)`, shares its line. Other files show the same habits. There are one-line helpers such as `S` and `IsSpace`, single-line `if (...) x; else y;` pairs, a long `pool` initializer, and `EXPECT_EQ` calls whose expected XML strings overflow the line. These all come from manual formatting rather than from one rule set.

I would rather run the code through the formatter with the project's settings than hand-tune each spot. Hand-tuning would just recreate the drift. Once the formatter output is the reference, future edits can be reformatted mechanically. Here that means the trailing comments get re-aligned to two spaces past the longest statement in their group. The range-for header breaks after the colon, with the initializer list on a continuation line. The inner loop body moves to its own indented line under `for (int d = 0; d < 10; ++d)`. I leave the ten-digit `\u0665` line and the `-5555555555` line as they are, since they already fit.

The edge I care about is semantics. The braced list of zeros must keep exactly the same ten values in the same order. The `static_cast<char16_t>(zero + d)` and the streamed `static_cast<int>(zero)` diagnostic must stay untouched. Comments must stay attached to the same assertions, so each one still labels its script correctly. In the other files, splitting `if`/`else` bodies onto separate lines must not change which statement belongs to which branch. This matters most in the reader's `AddText` and `Fail`, and in the random text builder in the URL test. Adjacent string literals in the `FromXml` call must still concatenate into the same document.

No new assertions are needed, because nothing observable changes. The existing tests pin the result down: every `ToInt` and `VxDecimalDigitValue` expectation, the URL round-trip, and the byte-for-byte XML reply check should pass unchanged. Running the formatter a second time over these files should produce no further edits. That shows the layout is now stable rather than hand-placed.